In the classification colour table dialog, the first column holds both a row's check box and its class code. That column has a fixed width of 50 pixels, and it is too narrow: two-digit codes such as 10 to 17 get cut to "1.". The column should be wide enough to show every code in full next to its check box, so that users can tell the classes apart.

The dialog's constructor creates the "Class" column with a hard-coded 50 pixels. Since EnableCheckBoxes(true) is set, the native check box takes part of that width. Two-digit codes then no longer fit and the list shortens them with an ellipsis. I could simply pick a larger constant, but the check box size and font metrics vary by platform and theme. Instead I will compute the width: the renderer's check box width, plus the widest formatted row number, plus the margins the list draws. The header text "Class" plus 16 pixels acts as a floor. The margin goes into a named constant, CHECK_BOX_MARGINS, which still has to be declared in the header along with ClassColumnWidth. Because the width is computed, it tracks the row count automatically.

The test is in this file. It walks every row and checks that the check box width, the item text extent measured with the list's font, and the list's drawing margins all fit inside GetColumnWidth(0). From my reading of how the list draws a row, those margins are 3 pixels before the box, 5 on either side of it, and 8 kept clear at the column's end. The test should fail at the old 50-pixel width. It needs wxClientDC and wxRendererNative.